This test file carries its own fork-and-pipe helper for asking queries in a new process. The helper configures the runtime once from one source path and then returns each answer's status and state. It also has its own Answer record and printer for that helper. Other tests probably need the same "answers of a fresh process" check when they compare a replaced file against a fresh scan. The helper should live in one shared test-support place so every test uses the same fork, configure, query and report behaviour, and this file should keep its tests unchanged and drop the local copy.

Right now the file defines Answer, a struct holding a status plus x, y, z and vx, with a defaulted equality and a PrintTo that prints the position only when the status is kStatusOk. It also defines answers_of_a_new_process. That function opens a pipe, flushes stdio and forks. The child calls testing_support::configure_source_path_runtime(root), exiting 3 if that fails, then runs runtime_query_state for each request and writes the raw Answer array back, exiting 4 on a short write. The parent reads until it has every byte or the pipe reports end or an error, retrying on EINTR, then waits for the child. It expects a clean exit status of 0 and expects the byte count to match. This machinery is generic: nothing in it depends on the stat-based, file-replacement checks this file is really about.

Because the helper is generic, I want it in a shared support header, a process_answers header next to runtime_test_support, inside testing_support. I'll name the record ProcessAnswer so it doesn't read as file-local, and keep a local alias so the tests here go on saying Answer. I could instead leave a copy in each test that needs it, but copies drift. The EINTR loop, the exit codes and the waitpid checks are easy to get subtly different between copies. Moving the whole thing, printer included, keeps gtest's failure messages identical wherever it is used.

Once the helper moves, this file no longer needs sys/wait.h, cerrno or ostream, so those includes go. unistd.h, fcntl.h and sys/stat.h stay because status_of and the file manipulation in the tests still use them. The shared version has to keep every behaviour the tests rely on. The answers must be trivially copyable, since they cross the pipe as raw bytes. PrintTo must be findable by argument-dependent lookup in testing_support, so gtest's EXPECT_EQ output stays readable. Failures must still be reported with ADD_FAILURE and EXPECT rather than ASSERT, because the function returns a value. The header also has to declare or include everything the body uses: RouteRequest, StatusCode, runtime_query_state and configure_source_path_runtime.

There is a related change in the reader: probe_opm2_path gains an optional FileIdentity out-parameter, defaulted to nullptr, so it can report which version of the file it read. Existing callers compile unchanged. It probably matters to the freshness semantics these tests check, but this file does not call it directly, so I only need to make sure the build stays green.

For testing, the existing tests in this file are the check. Every comparison of a replaced file's answers against a fresh process's answers must still compile and pass with the alias in place. A failing comparison must still print the status and position. A child that cannot configure must still fail the test through the exit-status expectation instead of hanging or passing silently.